When rigctld refuses to key the rig, for example because its PTT was never set up (a dummy rig started without -P RIG), the program still thinks it is transmitting. The indicator keeps showing PTT ON and the transmission runs on while nothing is on the air. The operator should be told why, and the transmission or tune tone should stop. A rig that refused before should not be keyed again. Separately, when the program starts before the rig is online, the start's rig check should run once the rig's frequency is first read.

CAT_PTT_TX today keys whenever the current rig's Status() is ST_ONLINE: it calls SetTx(PM_TX) and returns 1. The refusal only shows up later, when rigctld answers the keying with an error, so by then the caller has already started the transmission. The engine side is to record the refusal per connection, exposed as RefusesPtt, and fire a PttRefused callback. In this header I add OmniRigEngine_PttRefused for that callback. It ignores other rig numbers and stale calls, then asks the host to stop the unkeyed transmission, shows the rig's status text as a CAT error, and runs the same keying failure tail as an immediate failure. CAT_PTT_TX also has to refuse a rig already known to refuse PTT, falling through to the usual error path so its status explains why. The host interface gains two pure virtuals, so StationWindowRequests and the test RecordingHost must implement them.

RigFrequencyRead is the second hook. ReadRigFrequency calls it while receiving with the rig online, so frmMain can run a deferred start check when the rig was offline at start. A test should pin this down with a rigctld started without -P RIG: the keying is refused, the box appears, and later keyings are not attempted. It should also check that a CAT-keyed dummy rig still keys.